The source layout is inconsistent with the formatting style the project now wants. Long assignments wrap their arguments under the call instead of breaking after the equals sign. Constructor initialiser lists are packed onto one line. Braced initialisers are written with a space before the brace. Short brace-enclosed tables are spread across aligned columns. The formatter's output no longer matches what is checked in, so every touched file picks up unrelated whitespace noise. The filter panel, like the other panels, tests and parameter-layout code, should match the style exactly, with no change in behaviour.

In the filter panel the code already does the right things. `filterTypeText` returns one of eight fixed captions for an in-range `FilterType` and an empty string otherwise. The constructor wires up the heading, the spectrum view, the envelope rows and the two spanning rows for cutoff and keytrack steps. Nothing there is wrong at runtime. The problem is only layout. The captions table is laid out in hand-aligned columns. The initialiser list squeezes `controls`, `heading` and `spectrum` onto one line. The `envSustainRow` and `keytrackStepsRow` assignments wrap their argument lists under the opening parenthesis, where the current style wants a break after the `=` with the call on one indented line.

The files that change alongside this one show the rules to apply. A long assignment breaks after the equals sign when the whole right-hand side then fits on one line. Each constructor initialiser goes on its own line. A braced list that does not fit is opened at the end of its first line, with its contents on the next line. There is no space between a type name and its braced initialiser, for example `ParameterID{ id, 1 }`. I will let the formatter produce this rather than edit by hand, so that hand choices cannot drift from its output. The formatter configuration itself probably changes too, and I still need to check that its settings produce exactly these layouts.

I have to watch for edits that would not be purely whitespace. The caption strings must stay the same in both text and order, because the tests compare `typeBox` item texts against "Formant", "Bypass", "3-pole Diode LPF", "Comb" and "4-Pole BPF" and expect the matching indices. The argument lists must also stay identical. That covers the 0.0 step and "%" suffix for sustain, the `asInteger` formatter, the " st" unit and the 1.0 value passed to the keytrack row. The `envAmountRow` call already fits the new style and should stay as it is.

No new test is needed, because behaviour does not change. The existing filter-panel tests should pass unchanged: the type-selection cases and the value-text cases that check slider bounds and strings such as "0.250 s" and "1235 Hz". Running the formatter again in check mode afterwards should report nothing, which shows the tree has settled.